Alerts never fire while the program runs. Three things do nothing today: the main window's requests to start and stop the scheduler timer, and the start-up rules applied to each alert record. Alerts due at start, or at their second later on, simply never appear. The main window should drive alert firing and the alert popups, so that reminders actually go off.

Right now frmPrincipal::stopSchedulerTimer, startSchedulerTimer and applyStartRules are empty bodies. The start-up sequence calls them, but nothing is evaluated and nothing fires. The scheduler, firing and popup pieces exist as separate classes. The main window has to own them and wire them together: a popup presenter parented to the window, an AlertFiring that needs the state and the presenter, and a Scheduler that needs the context and the firing. I construct them after buildWindow so listFrame_ exists for the evaluated→refreshTooltip connection. AlertFiring is not a QObject, so I hold it in a unique_ptr, while the two QObjects are parented to this.

The header forward-declares the three classes and exposes reference accessors so other code can reach them. The members are declared popups_, then firing_, then scheduler_. That is the order of their dependencies, but firing_ is still destroyed before the Qt-parented objects are torn down by ~QWidget.

Other wiring that goes with this:
- the popup tracker's allClosed goes to alertPopupClosed as a queued connection, so the queue isn't resumed from inside a closing popup;
- the options hooks show a popup for the current record and follow profile switches.

Tests should check that an alert due at start fires once, and that stopSchedulerTimer leaves nothing scheduled.